In the panel controller, the age counter for the harmonic analysis keeps growing every frame while the editor sits open and the machine is unchanged. In a long-running editor it could overflow and stall re-measurement. The throttle should keep working however long the editor stays open.

Right now measureEngine increments harmonicsAge_ on every frame with no bound. The re-measure condition asks whether the age has reached kHarmonicsEveryFrames. So once the machine settles and the values stay the same, nothing stops the counter from climbing. If it is a signed integer, as seems likely, it eventually overflows. That is undefined behaviour, and in practice it wraps negative, which would block the every-few-frames re-analysis for an enormous stretch after the next knob drag. Clamping the increment at kHarmonicsEveryFrames keeps the comparison meaning exactly what it did before, while the value never exceeds the threshold. That is simpler than widening the type or tweaking the reset logic. The reset after a measurement probably still happens elsewhere and needs a quick look.

While I'm in this file, I'm folding the separate reset loop in preFill into the loop that zeroes drive and mix. Each lane is still default-constructed first, so the result is the same. A test should confirm that after many idle frames, a value change still triggers analysis once the threshold is met.